The fuzz harnesses have grown copy-pasted helpers. At least two of them carry their own identical function for reading a whole file, and the programs fuzzer repeats the same "write a caller-named file with input content" block in both the keyboard and mouse call loops. The mouse loop also loads the same config.ini twice in a row just to get two values. I'd like the shared reading helper kept in one place that every harness uses, the duplicated write step folded together, and the redundant config load dropped. Fuzzing behaviour should stay exactly as it is.

In this fuzzer, a local readFile opens a path in binary mode and returns its bytes through istreambuf_iterator. It is used to capture the keyboard and mouse config.ini contents and each macro file's bytes for later comparison. Another harness has a byte-for-byte copy of the same function, used to check that an imported Picked.dat matches its input. Both copies behave the same way: when the stream fails to open, the iterator range is empty and the result is "". This quiet fallback is how the function behaves now, and I want to keep that exact behaviour.

The fuzz namespace already has a shared header, which holds the path-owning class for the scratch area. I am moving readFile there as an inline function. Marking it inline matters because several translation units will include the header. The header also needs <iterator> for istreambuf_iterator. I will document the function as returning the whole content, or "" when the file cannot be read, so that callers don't assume it reports errors. Both harnesses then call fuzz::readFile and lose their local copies. I will qualify the name explicitly rather than rely on a using-declaration, so nobody wonders which version is being called. writeFile stays local to this file for now. It has only one user, and moving it is not needed to remove the duplication.

The keyboard loop's case 10 and the mouse loop's case 8 both take calls.text() as a name, resolve it through programs.file, and write calls.content() to that path. I am turning this into a const member of Programs, writeCallersFile(CallReader&), which sits next to file() and the other path helpers. Order of evaluation matters here, because the CallReader is consumed from a stream. The text has to be read before the content. The current code ensures this by storing the name in a local first. The new method must also resolve the target path in one statement before it reads the content. Nesting both calls inside a single expression would leave the order unspecified and could change which input bytes land where.

In mouseCalls, the code currently calls IniDocument::load(configFile) once to build ProductInfo, and again just to read Init/CurConfig with a default of 4. I am loading it once into a local config and using that for both. That is only safe if nothing writes to config.ini between the two reads. The ProfileStore constructor sits between them, so I need to check that constructing the store does not rewrite CurConfig. If it did, the old second load would have seen the new value and the cached one would be stale. Probably it only reads, but it needs a look before I rely on it.

I am leaving other harnesses that might carry their own readFile alone unless they turn up when I grep for the signature. Any that do should switch to the shared one too.

No new test is needed beyond the fuzzers themselves. Replaying an existing corpus through both harnesses should give identical paths and identical require outcomes. In particular, the Picked.dat comparison, the macro file snapshots and the require that currentNumber stays in the range 1 to 4 should all still hold. A corpus entry that reaches keyboard case 10 and mouse case 8 with distinct text and content would confirm that the file name and file bytes were not swapped.